Two problems in the data-structure functions. First, ds_list_find_index("") fails to find strings in a list whose string value has no backing record, for example one read back from text as "no text". Such a string matches nothing, not even itself. It should compare equal to the empty string, as map keys already treat it. Second, switching ds_grid accessors between checked and unchecked modes does not reach the direct-call forms or the grid min/max functions. Those should follow the same setting.

In CompareValues, when both values are strings and either pRefString is null, the function returns 1 at once. A string with no record therefore compares as "greater" against everything, including another record-less string and itself. That breaks ds_list_find_index(""), and probably sorting and any other equality test built on CompareValues. A record whose m_pString is null already maps to "", and map keys hash all three forms alike. So the fix is to treat a missing record the same way and fall through to strcmp. I could special-case a null record against an empty string instead, but folding everything into one "empty text" rule is simpler and keeps the comparison symmetric and consistent.

Edge cases to cover: null record against null record, null record against a record with null text, and null record against "". All should compare as 0. Null record against a non-empty string should give -1, which is the opposite of the old result.

DsGrid_SelectAccessors currently only swaps the ds_grid_set and ds_grid_get entries. The direct-call paths and the grid min/max code probably consult g_ChecksEnabled, which this function never updates. So I set g_ChecksEnabled to checked here, and I need DS_Grid.h for its declaration. I still need to confirm that those readers really do use this flag.

Tests should pin down finding a record-less string by "", and that after selecting unchecked mode the min/max functions behave as unchecked.